The disk-full fault tests repeat the whole failed-run check by hand because the shared helper only works in the test directory. That check should be usable for any working directory. It should hand back the run's result so tests can check more, and the summary's changed-file count must be exact.

Right now expectFailureChangesNothing always snapshots and runs in directory.path(). The DiskFull tests work inside a tmpfs mount under disk/work, so they change the current path, write the earlier files there, and then duplicate the snapshot, runCli, failedRuns increment, exit-status and message checks, and the call to expectUnchanged. writeEarlierFiles also writes relative names, which is why those tests need the current_path changes. I'll give the fixture a jobDirectory member that defaults to the test directory. The disk fixture sets it to the mount's work directory, and both writeEarlierFiles and the helper use it. The helper will return the CliResult so the QSLMGR.TXT test can still look for "To: QSLMGR.TXT".

Once expectUnchanged has no other callers, it can become a free function in the source file. Its filesChanged count subtracts the number of temporaries from the number of changed entries. That goes wrong when a temporary is not among the changed names. Counting only the changed names that are not temporaries fixes this. The symlink test creates "elsewhere" with list files in it, and probably only needs it to be an empty directory, so I'll stop writing those files there.